The "Błąd przy odczycie..." / "Odczyt" and "Błąd przy zapisie..." / "Zapis" messages that users see when a file cannot be read or written are written out separately in several places. These are the model reader and writer, the export writer, the window's Open and Save handlers, and the batch runner. Nothing keeps the copies the same, so a wording fix in one place can leave the others behind. Every command that reads or writes a file should show exactly the same read-failure and write-failure message, taken from one shared definition.

Right now the model I/O file keeps its own ReadError and WriteError constants in an anonymous namespace. ReadModelText, SaveModelFile and OpenModelFile return them through IoResult::Failure. The export file has its own private copy of WriteError for WriteExportFile. The window handlers Otwrz1Click and Zapisz1Click define OpenFailed and SaveFailed for when an exception escapes OpenModelFile or SaveModelFile. The batch runner builds the read message inline. That makes six spellings of two messages. They match today only by care, and every one of them is hidden from the others.

I'll define the two messages once and declare them in the header next to IoResult, so every caller of the I/O API can see them. I'm using functions that return a UserMessage, FileReadFailedMessage and FileWriteFailedMessage, rather than exported const globals. UserMessage holds strings, and a namespace-scope object used from other translation units brings back initialization-order questions. A function sidesteps that and matches how the batch code already calls ComputationFailedMessage(). The definitions go in the model I/O file, before its anonymous namespace opens, so they get external linkage. The private constants go away, and every Failure call there uses the functions. The export file, the window handlers and the batch runner drop their local copies and call the same functions. Nothing about when a failure is reported changes: the early returns in ReadModelText, the read-back check and the atomic-write check in SaveModelFile, and the missing-file case in OpenModelFile all keep their conditions.

While I'm in the batch runner, its local ComputeAsTheWindowDoes helper copies what the window's compute command does. I'll replace it with a call to RunComputeCommand. That function probably holds the shared try/catch and ResultsValid handling, but I still need to check that it lives where both callers can reach it and that it sets ResultsValid only when the model reached the solver. The exception paths are the edge case for the messages: a thrown exception in open or save must produce the same text, caption and Exclamation style as an ordinary failure. Sharing one function guarantees that by construction.

Tests should pin down that OpenModelFile on a missing path, ReadModelText on truncated or out-of-range input, and WriteExportFile or SaveModelFile to an unwritable path each return ok == false. The message should equal FileReadFailedMessage() or FileWriteFailedMessage() field by field: text, caption and style. A batch run against an unreadable model should print that same read message and return BatchBadInput.